A file written before response sections existed cannot run if one of its locations is named exactly like a section's first line ("Response methods 1"). The engine takes the pumping record's name for the start of a section and fails with "unknown statement \"0\"". To dodge this, the writer now appends an empty section after such files. A location's name should be just a name. Such a file should run, with or without a real section after it, and give the same report as with any other name. A real section that is damaged must still be refused.

Today the engine treats the last line reading "Response methods 1" as where the section begins. In a file with a real section after it, that works, because the real header comes later. Without one, the location's name in its pumping record is taken for the header, and what follows fails as "unknown statement \"0\"". The current test pins that failure as intended. The writer works around it by adding "Response methods 1\nend\n" whenever a name looks like the header. That makes the file differ from the one written before sections existed, and it papers over a reader that can't tell a name from a header.

The cue is in the file itself. Where the text is a name, both in its group and in its pumping record, it is followed by numbers. A real header is not. So I want the engine to decide by what follows the line, rather than by "last one wins". I would rather not keep the writer's empty-section trick, because old files produced elsewhere still lack it. The writer's file test should then expect no "\nend" in the text, and still read the name back as a name. The exact parsing change in the engine still needs a look.

The engine test should run the same deck three ways. In the first, the name is followed by an empty real section. In the second, it has no section at all. In the third, it uses a harmless name, "Response methods X". All three must exit normally. Both reports with the header-like name must equal the "other" report with that 18-character name swapped in. A fourth run must keep the guard: a real section holding "location 9 hunt" is still a runtime error.